Several source and test files have lines longer than the project's line-length limit, which makes them hard to read and causes the formatter check to flag them. Reflow these long statements so every file conforms to the project's formatting style, without changing behavior.

Across the audio manager code and its tests, a number of statements run past the column limit. Examples are single-line lambdas, long EXPECT_EQ calls with streamed messages, and aggregate initializers. In this test, the assignment to fakes::fakeBrowserPageScript().systemInfo keeps the vector continuation aligned under the opening brace, far to the right. The likely cause is that these were written or edited without running the formatter. My fix is to apply the style the formatter would produce. Here that means breaking after the assignment operator and putting the whole vector initializer on one indented continuation line. I choose this over aligning the second element under the first because the break-after-equals form is shorter and matches how the other files get wrapped.

This is purely cosmetic. The two strings, "Fake Browser\t" and "    Detail\t1", must keep their exact contents, because get_SystemInfo is checked against them. The other files need the same reflow: lambdas expanded into blocks, stream suffixes wrapped, and long arguments split. No test logic changes. The existing tests passing unchanged is the check that nothing semantic moved.